Round32Fast is on a hot path, and its fractional parts are essentially random. Its branchy rounding logic likely causes frequent branch mispredictions, which cost more than the arithmetic itself. The aim is faster rounding with identical results, including round-half-to-even behaviour and out-of-range fallback.

Inside the range check (value strictly between -2147483648.0 and 2147483647.0), Round32Fast truncates to `whole` and computes `fraction`. It then uses two early-return conditionals to step up or down: it steps when the fraction exceeds 0.5 in magnitude, or equals exactly 0.5 in magnitude with `whole` odd. That gives round-half-to-even. With random fractions those branches are unpredictable, so the CPU likely mispredicts often. I want to turn the conditions into 0/1 integers and return `whole + up - down`. Using bitwise `|` and `&` instead of `||` and `&&` avoids short-circuit jumps, and the compiler can emit setcc-style code. The comparison results are bools that promote to int, so `up` and `down` are each 0 or 1. They can never both be 1, because `fraction` cannot be positive and negative at once.

Edge cases to keep in mind: `whole & 1` on a negative odd `whole` still gives 1 in two's complement, so -2.5 goes to -2 and -3.5 goes to -4 as before. `whole + 1` or `whole - 1` near the range limits behaves exactly as it did previously, since the same values are produced. The out-of-range path still defers to Round32. A test should compare the old and new results over positive and negative half-values with even and odd `whole`, over values just above and below ±0.5, and near the range bounds.